Two test files each carry their own identical copy of a helper that finds a child window's rectangle in its parent's client coordinates. The duplication should go: both test files should use one shared version from the common test-support code, so future fixes apply everywhere.

This test file defines a local placeOf(main, control) in its anonymous namespace. It calls GetWindowRect on the control and maps the result into the main window's client coordinates with MapWindowPoints. Another test file has a byte-for-byte copy. Both probably use it to check where controls land after changes such as WM_DPICHANGED. The two copies can drift apart, and a third test would likely copy it again.

I am moving it into the testing_support header next to capture, as an inline function so no new source file is needed. I am naming the parameters parent and child, because nothing about it is specific to the main window. In this file I then drop the local definition and pull the name in with a using-declaration, as is already done for MainWindowUnderTest. I keep the anonymous namespace for changeDpi. The other file gets the same treatment. Behaviour does not change, so the existing DPI and layout tests passing unchanged is the check.